The EEPROM and thick-target downloads each carry their own copy of the same code. That copy sets up the progress bar over the loaded areas, then sends each loaded area in order and stops at the first failure. Any fix has to be made twice, and another target type would copy it a third time. I want one shared path that both use, with behaviour unchanged.

Today CTessarEeprom::Program and CTessarThick::Program open the port and then run identical blocks. Each fetches ProgressBar(), sets step 1, sets position 0 and sets the range to CountLoadedSteps of its own words-per-unit constant, kWordsPerBlock or kWordsPerPiece. Each then walks every area, calls its own non-virtual DownloadArea for the loaded ones, and stops when one fails. Only the constant and the area protocol differ. That points to a base-class routine that takes wordsPerStep and dispatches to a virtual DownloadArea. A template or a callback parameter would also work, but the derived classes already declare DownloadArea with the same signature, so adding override there is all it takes.

The base DownloadArea returns FALSE, so a target that does not override it fails at its first loaded area. With no areas loaded, the routine still resets the bar and returns TRUE, as the old loops did. The bar may be NULL, which each DownloadArea already allows for. Tests should check that each target still requests the right step count, that areas go out in index order, and that unloaded areas are skipped. They should also check that the first failing area stops the rest and yields "Unable to program device".